The table of transport entry points declares its own function pointer types by hand, and they have drifted from the transport's real declarations in linkry.h. DMSetDevChgFuncParam is typed as taking an argument, and the device-change handle pointer probably has the wrong signedness. A call through a pointer of the wrong type is undefined. The list of 19 entry points is also written out three times: struct members, lookup names and bind order. Nothing keeps those copies in step. The table should take each entry's type from linkry.h, with one list as the only source.

Today the header opens an extern "C" block and writes a typedef for each of the 19 transport functions. CosTransport then lists 19 members of those types, each defaulting to nullptr, with DMConnectDev and DMListReaders marked as required. Two more copies of the same list live in another file. kTransportEntryNames holds the names handed to the resolver, and BindTransport has 19 hand-written take calls that consume the resolved pointers in order. The index into p is just i++, so correctness depends on all three lists agreeing in order and in length.

The real problem is the typedefs. They describe the functions as we once assumed they were, not as linkry.h declares them. DMSetDevChgFuncParam is the clearest case. Our typedef takes a void* pParam and KXSetDevChgEventParam forwards p1 into it, yet the function takes nothing and just answers "not supported". DMSetDevChgFunc writes its handle through an int64_t*, and the caller will need a uint64_t local, so that type probably does not match either. Every call through a mistyped pointer reaches a function of a different type. I would rather the compiler tell us than keep auditing by eye.

So I include linkry.h and derive each pointer type as decltype(&::name). I keep the PFN_ names because existing code may refer to them, and PFN_DMDevChgCallback becomes an alias of the header's DMDevChgCallback. The list itself becomes one X-macro, COS_TRANSPORT_ENTRIES. The typedefs, the struct members, the name strings and the take sequence all expand from it, so order and spelling cannot diverge. I thought about keeping the hand-written typedefs and adding a static_assert per entry comparing them with decltype. That still leaves the list in three places, and it only catches type drift, not order drift. The macro removes both.

There are edge cases. decltype(&::name) needs every one of the 19 names declared as a function at global scope in linkry.h; if one is missing or spelled differently, the build fails, which is what I want. The "required" notes and the note on DMSetDevChgFuncParam move into the macro as comments, since the struct no longer spells out members. BindTransport keeps its rule that DMConnectDev and DMListReaders must both be bound, or it returns kTransportNotBound. The name table uses the same list, and a static_assert compares the list's length against kTransportEntryCount, so adding an entry without bumping the count fails at compile time.

Other code has to follow the real types. KXSetDevChgEventParam stops passing p1 and calls DMSetDevChgFuncParam with no arguments. KXSetDevChgEvent switches its handle local to uint64_t. Any direct call to DMTransmit or the other entries with int32_t lengths needs a look for signedness mismatches against linkry.h. The confirmed-signature fetch, for instance, should go through the shared exchange path rather than calling Dm().DMTransmit with its own int32_t buffers. I also need to check that take still converts void* to the member type cleanly, and that nothing else names the removed typedefs with the old signatures.

A test should bind with a resolver that returns a distinct sentinel per name. It should then check that each CosTransport member holds the sentinel for its own name, which pins the order. It should show that a missing DMConnectDev or DMListReaders gives kTransportNotBound, and that a null resolver leaves every member null. Compile-time checks that each PFN_ type equals decltype of the linkry.h declaration would hold the types in place.